The object-file tests have grown into many small cases plus a pair of sentinel helpers. Several cases repeat each other: refused signatures, truncated files and oversized counts all set up the same "kept" document and check it the same way in three separate places. I want the suite shorter and easier to read without losing anything it checks. That means the name-field rules, negative counts, every kind of refused input leaving the caller's contents untouched, counts that must not overflow, and trailing bytes being ignored. The tests should also build records in a more direct way.

Right now the suite builds each PlacedObject in MakeObject by zeroing it with memset and then assigning type, x, y and rotation. The rest is spread over many tests. One checks name padding and cutting. Another checks a 128-byte name field with no zero byte. Two check negative counts. One checks a wrong signature. One checks every truncation and trailing bytes. The last checks huge counts. The three refusal tests all start from Sentinel() and finish with ExpectSentinel(), so the same "refused parse leaves the document alone" claim is written out three times.

For MakeObject I plan to return an aggregate: PlacedObject{type, x, y, {}, rotation, {}}. The record is compared with memcmp over 17 bytes, so every byte has to be defined. As far as I can tell the struct is packed and has reserved members on both sides of rotation, so value-initialising those with {} gives the same zero bytes the memset gave. I should still look at the declaration to be sure there is no padding the aggregate would leave undefined.

For refusals I will build one list of byte buffers that the parser must reject, then run a single loop that seeds a "kept" type and an object with rotation 45 and checks afterwards that both are still there. The list holds three kinds of input. First, every prefix of the 319-byte encoded file. Second, that full file with each of the four signature bytes case-flipped. Third, headers carrying the five huge count pairs, padded to 4096 bytes. Flipping the signature on a full valid file is stricter than flipping it on a bare header, because the only reason left for refusal is the signature. Rotation is still read by value into an int, because the struct is packed. The overflow check of ObjectFileRequiredSize at INT32_MAX, 12 + 145 × INT32_MAX, and the trailing-bytes round trip stay in this same test.

The separate test for a name field with no zero byte can go. Instead, the name-padding test will overwrite the last byte of the second field, which holds the 127-character name, with 'Z'. The parser must still return exactly the 127 'n's, which shows the field is cut at 127 characters whether or not a zero byte is there. While I am in that test I will also check that the first type reads back as "tree", which nothing checked before.

I will fold the negative-type-count case into the negative-counts test. After the loop over count pairs, a header with −3 types and 1 object followed by 17 raw bytes must parse and give that object back byte for byte. In the count loop a single pre-seeded type is enough to show that a successful parse replaces the old contents. The full sentinel is not needed there.

Other parts of the test tree are being simplified at the same time: the file helpers are moving to standard streams and std::filesystem, and the settings tests are moving to a shared fixture. Nothing here depends on those changes. What the tests must still pin down is this: every refused input leaves both types and objects intact, the name cut holds with and without a zero byte, negative counts give empty lists, and extra trailing bytes do not change what is read.